The traffic window lists each exchange as a table row, but its frame and decoding columns are cut off at their width. A long request or reply can't be read in full without widening columns or exporting. When a row is selected, the window should show the whole exchange, both request and reply, with the frame, the decoding, the round trip and any note. Nothing should show when no row is selected or the list is cleared. Tests need to be able to read what is shown.

Today the traffic window puts a table view over a model fed by traffic_row. Each row's fields hold the time, the direction, the frame, the decoding, the round trip in ms and a note. The header resizes sections to fixed widths and stretches the last one, so the frame and decoding columns show only as much as fits. Requests and replies sit on alternating rows, so one exchange is the even row plus the row after it. I'll read the panel's TRAFFIC_DETAIL control as a QPlainTextEdit. That widget probably still has to be added to the panel's layout, which I need to check. I'll fill it from whichever row is current, starting at row - row % 2 so that picking either half of an exchange shows both halves.

I'll hook the selection model's currentRowChanged instead of clicked, so keyboard navigation updates the pane too. I'll also hook the model's modelReset and pass -1, which empties the pane. The loop stops when traffic_row returns fewer than six fields. That covers a lone request with no reply yet, or a row that has gone. The header line gives direction and time, then the round trip and the note only when they are non-empty. Frame and decoding each go on their own indented line, using labels 579, 577 and 578 with English fallbacks. The label numbers probably still need entries wherever the window's labels are defined.

A free function, traffic_detail_text, goes into the header and reads the pane's text via trafficPanel, returning empty when the window isn't open. A test should select a reply row and check that the text holds both request and reply in full, including long frames. It should also check that a reset leaves the text empty.